Several class names in the codebase still carry the old T-prefix convention: TPrompter, TALL and TLanguage. Rename them to plain, descriptive names so that headers such as TestFrequencyDialog's read consistently with the rest of the Qt code. No behaviour should change.

TestFrequencyDialog forward-declares TPrompter and takes it by reference in its constructor. It also keeps it as m_prompter and hands it to ShowMessage when it closes after edits. The same prefixed name runs through FleetDialog, TransferDialog (with its nested JobPrompter), ReadDialog, WriteDialog and MainWindow. The related types TALL and TLanguage go with it. I am renaming the prompter to Prompter, TALL to RadioImage, and TLanguage to LanguageTexts, so that every signature, member and forward declaration moves together. Keeping a typedef alias for the old names would only prolong the mixed style.

One catch is that MainWindow's EditorHost override is already called Prompter(). It would then share the type's name, so the accessor becomes prompter(), and the EditorHost interface and its callers probably need the same change. MainWindow also stops reading the product name from all.ProductName and calls Product::Name() instead, so that separate part still needs a look.

The check is that everything compiles and that dialogs still pass the same prompter through.